The UI tests wait on asynchronous window and layout state with Qt's QTRY_ macros inside GoogleTest cases. A timeout there does not read like a GoogleTest failure and gives no description of what was expected. The waits should become proper GoogleTest assertions that say in plain words what never happened, with the same polling behaviour.

In the nested check-box frame test, the window is shown and exposed, and then QTRY_COMPARE polls until the edit's height equals its sizeHint height. QTRY_COMPARE is a QTest macro. Inside a gtest body, a timeout does not feed gtest's assertion flow in the normal way, and the report carries no message about what the test was checking. The other UI test files wait the same way. I am moving all of them to a shared eventually helper in support/event_wait.h, which takes a predicate, so each file includes that header and adds a using-declaration for nexor::testing::eventually.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. The geometry checks that follow (the inner frame below the outer title, the edit inside the outer frame) mean nothing if the layout never settled, so the test should stop there. The streamed message also prints the edit's actual height, which makes a layout miss easy to diagnose.